When the about dialog opens folded, its file list is not hidden. The details toggle already changes `detailsView()` to 1 and doubles the dialog height, but the list visibility does not follow. A folded box should hide the file list, and expanding it with the details button should show the list.

The test `DetailsButtonTogglesAndTheStateIsKept` already checks that a freshly built `CAboutDlg` has its `fileList` tree's third column at width 150. It also checks that clicking `detailsButton` sets `detailsView()` to 1 and doubles the height. Nothing ties the list's visibility to that state yet. So the dialog probably sizes itself for folded and unfolded without hiding the `QTreeWidget` at all. I want visibility driven by the same details state that drives the height: hidden when folded, shown when expanded. The place where the details view is applied needs a look, so that the constructor's initial state and the toggle handler both go through it.

I check `isHidden()` rather than `isVisible()`. The dialog is never shown in the test, so `isVisible()` would be false either way, while `isHidden()` reflects the explicit hide flag. The test should pin down that the list is hidden right after construction and not hidden once the button is clicked, alongside the existing height and state checks. The reopen half of the test, where the kept state is restored, probably deserves a similar visibility check too.